New play aids are coming: one frames the clues of impossible lines in red, another greys out finished lines. They must not override clues the player has switched by hand. Today a clue press only reports whether some clue was hit, not which one, so the aids cannot tell which clues to leave alone.

Right now cluePress returns a bool. It tries the row-clue probe with data 1, and if that fails, the column-clue probe with data 2. switchClue checks that the outline is green and that line and run fit in a byte, then calls REDRAWpro and returns true. The caller only gets the true or false. The panel, though, needs to record exactly which clue the player toggled, so that later passes of the mistakes and finished aids skip it. So I'll have cluePress return the clue it hit, as an optional ClueAt with fields data, line and run. These use the same numbers REDRAWpro takes. The struct gets a defaulted operator<=> so it can go into a std::set.

I considered making the panel work out the clue from the coordinates itself. That would mean running the probes a second time, so I'm passing the result back up instead. The row-before-column order stays the same: the row result returns early, as the short-circuit || did before. Callers that only need to know whether a clue was hit can use has_value(), which is what endPress gets. Tests should pin down that a row clue returns data 1 and a column clue returns data 2, with the right line and run. They should also check that a miss, a non-green outline, or an out-of-byte index gives nullopt without redrawing anything.